The window-search benchmark compares the GUI's search against a "core" search meant to mirror how the command-line tool runs it, but the comparison is skewed. The command-line tool still builds every log entry even when no log is kept, whereas the benchmark's core search runs with no log at all, so its baseline comes out cheaper than what users actually get. I want the core baseline to pay the same logging cost as the tool without --log. The event-loop gap measurement should also stop being a private copy inside this benchmark, so other benchmarks can report the same figure.

Today CoreSearchMs builds a bare TUdpTrx, sets the search word and waits until every module is registered. No log control is ever attached, so whatever the transport does to format log lines is probably skipped. The command-line tool without --log still attaches something that receives those lines and drops them, which means entries get built. So the core column understates the real cost, and the ratio rows/core printed per round flatters the core side. To fix that I give the transport a log view that keeps nothing: an ILogView whose logObject returns a member QObject, whose lineCount is zero, and whose clearLines, beginBatch, endBatch, appendLine and requestScrollToEnd do nothing. I pass it through CreatLogCtrl before the search starts. It is declared before udp so it outlives the transport. I stub the log view rather than reuse the real GUI log pane because a pane would add widget cost that the command-line tool never pays.

The second point is the TGapProbe class, a 1 ms precise timer that records the largest interval between ticks. It is local to this file, and other benchmarks probably want the same measurement, so I move it into a shared GapProbe.h and include that. The shared version separates stopping from reading: Stop no longer hands back the maximum, and I read it through MaxGapMs with an argument of 0. I still need to check in the header exactly what that argument selects, so that 0 gives the same plain maximum the old Stop returned. Other benchmarks that used their own copy need a look too.

The printed columns and their format stay the same. A reasonable check is that the core time rises a little and stays stable across BENCH_ROUNDS, and that the max-gap column still matches what the old probe gave.